When the tool runs as root, the temporaries it writes take the owner of the files they replace. Cleanup and journal replay then skip them as not ours, so stale temporaries are left behind. Files carrying this user's mark for the folder should be handled whoever owns them.

The fuzz check walks every file that existed before the operation. It accepts a change only if the file was named, is in the `temporaries` set gathered during the run, is `.glyfrax-journal`, or is left unchanged. Elsewhere, `carryOut` no longer requires a temporary to belong to `geteuid()`, and `cleanUp` under root accepts any owner. Once that is in, a pre-existing file with our mark, which the fuzzer may have seeded, can legitimately be renamed or removed. It was never recorded in `temporaries`, so the check would fail spuriously.

Rather than trying to record every file these paths might touch, I classify by name. A file counts as ours when `temporaryKind(place, name)` is not `TemporaryKind::None`. That mirrors the rule the code now follows. I also encode the name once with `QFile::encodeName` and use it for both lookups, instead of mixing it with `toUtf8`. Files with another user's mark, or a mark for a different folder, still yield `None` and must stay unchanged, which is what the check should keep pinning down. I still need to see whether `temporaries` is used anywhere else in the harness.